The grid class keeps its lazily created in-place editors (combo, edit button, spin, unit button, check box, date and date-time pickers, rich edit) as separate loose pointer members. These are scattered among the other private fields of an already very large class. That makes the editor set hard to see as one thing and hard to reason about. The editors should be held together as one coherent group, and grid behaviour should stay exactly as it is today.

In this file, InplaceRichEdit creates the rich editor on first use. It sets the editor invisible, parents it to the grid, and wires OnSelectionChange to forward to OnRichEditSelectionChange. RichEditResizeRequest compares Sender against FInplaceRichEdit so that only the in-place editor grows the row while typing. The other editor accessors go through IdleEditor with their own FEdit* fields, and TExtRichEdit reaches into the grid for FInplaceRichEdit in WMKillFocus, DoExit and KeyDown. I want all of these pointers gathered into one member, FEditors, with fields such as InplaceRich, Combo, Btn, Spin, UnitBtn, Check, Date and DateTime. The header's new includes suggest the same grouping is happening for selection state and mouse press, and I'm following that pattern rather than, say, a map keyed by editor type. A map would lose the static types that IdleEditor and the EditorRow lambdas depend on.

This is a pure rename, so the lazy-create logic and the identity checks stay as they are here. The risk is a missed reference somewhere, including friend access from TExtRichEdit and the EditorRow table, and the compiler will catch those. I still need to check the grouped struct's default initialisation to null, and wherever the grid destroys or nulls these editors. Tests should show that the rich editor is still created once and forwards selection changes, and that only the in-place editor triggers row resizing.